A collision shape whose corner gets flung very far away, or whose corner position is no longer finite, gets probes spaced every few pixels along its outline. That means an enormous or unbounded number of probes. Building a shape should stay cheap whatever its corners' positions are.

When a CollisionShape is built, it finds the outline, which is the triangle sides listed only once. It then places probes along each outline edge, kProbeSpacing of the strokes' mean thickness apart. That thickness is twice the area over the outline's length. A corner at 1e8 makes two edges astronomically long compared with that spacing, so the probe count explodes. With a corner at HUGE_VAL, the length and area are infinite and the spacing is probably NaN or degenerate, so the count has no sensible value at all. I'll cap each edge at a fixed number of probes, kMostProbesOnAnEdge at 1024, rather than try to reject far-off particles. The cap holds whatever the coordinates are, and it needs no judgement about what counts as "too far".

The test builds a square from two triangles, a-b-c and a-c-d. Their shared diagonal a-c drops out, which leaves four outline edges. The test moves c to 1e8 and then to HUGE_VAL. In both cases it checks that the outline size is 4 and that the probe count stays within 4 + 4×1024, one per corner plus the cap on each edge. I'll also check that the infinite case doesn't hang or divide its way into a bad count before the cap applies.